Stepping loops crawl because every pass repaints text boxes and pictures, and painting costs far more than the computation. The window should refresh only occasionally, but still promptly whenever a pass writes a record to disk, so the display never lags behind what has been saved.

Right now every record this file puts on disk goes through one of two places. DataTextWriter::Commit renames the temp file over the target and marks itself committed. AppendLine opens the file, writes the line with "\r\n" and closes it. Neither tells anyone that it wrote something. The stepping display I am adding has to refresh at the end of any pass that wrote a record. So it needs something cheap to compare between passes, and a running count is the simplest. I bump one file-level counter after a successful commit and after a successful append, and expose it through RecordsWritten(). A callback registry would have to be unhooked when a loop ends, which is more than I need.

The increment goes only after the error checks. A failed rename or stream write raises first and is not counted. The counter is never reset, so the display must compare against its own saved value rather than zero. Also needed: declare the accessor in the header, hook the message boxes the same way, and route PictureBox and QLineEdit updates through the hold logic. A test should show the count going up by one per append and per commit, and staying the same on failure.